The benchmark compares the service against bare database queries under wrk, but the numbers have no reference point for what plain HTTP costs on the machine running it. A low requests/s figure could come from the service or simply from HTTP handling on two shared cores. Before the cases run, the benchmark should report the throughput and latency of a trivial HTTP server answering a fixed body under the same wrk. That gives the upper bound any HTTP service can reach there.

Right now main builds the list of cases (dserver_anitem among them), then loops over them. For each case it runs wrk against our service and compares the result with the bare query, printing requests/s, p50, p99 and a ratio. Nothing measures HTTP alone. So when our side is slow I can't tell how much of that is cpp-httplib plus wrk sharing the cores and how much is the service's own work. I want a floor figure printed once, before the loop starts. A separate standalone tool would miss the point, because the floor has to run under the same wrk and on the same machine as the cases. Reusing runWrk and print keeps the output format identical.

The floor is a local httplib::Server inside a scoped block. It uses a 16-thread pool, matching the default worker count. A pre-routing handler returns a fixed 200-byte body for any path, so no routing is involved. I bind it to any free port on 127.0.0.1 and run listen_after_bind on its own thread. Then I spin until is_running() is true, so wrk doesn't hit a socket that isn't accepting yet. Afterwards I stop the server and join the thread. The run uses min(seconds, 5) with no script, since the P-Result count doesn't apply here. If runWrk fails, nothing is printed, and the floor doesn't affect status or worst. The header comment needs a line describing the floor. A check worth keeping: the "floor" line appears, and the process still exits cleanly after stop/join.